When the log view opens on lines wider than the window, the time stamps at the start of each line should be visible. New lines arriving while the view is open should not pull it sideways. If the operator scrolls sideways to read something, the view should stay at that position as further lines come in. Each line begins with its time stamp, so a view that opens or drifts away from the line starts hides what the operator reads first.

The log view is a QPlainTextEdit subclass that appends lines as the worker writes them and keeps the newest line in sight. That is probably done by moving the cursor or scrolling to the end. With a long last line, that vertical follow can also set the horizontal scroll bar, so the view opens, or jumps, to the far right of the line. I want the vertical follow to stay, but the horizontal position should only change when the operator changes it. It starts at the minimum and is otherwise left alone. Forcing it back to the minimum on every append would be simpler, but it would undo a deliberate sideways scroll. So the fix is to keep whatever value the scroll bar had before the append, not to reset it. The fix itself belongs in the view, and I still need to look at how it appends and scrolls.

The test should use lines clearly wider than a 680×300 view, such as "wide " repeated 60 times plus a number. It must first wait until the horizontal scroll bar's maximum is above zero, so the check means something. Then it checks that the value is at the minimum on opening, and again after a new line arrives. Next it sets the scroll bar to 40, writes another line, waits for that line to be the last block, processes events, and expects the value to still be 40. The file needs the QScrollBar include.